The fuzz harness sources don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some lines run long. The harnesses should be reformatted to match the rest of the code so diffs stay clean and reviews focus on behavior.

This harness tokenizes the input with SiguientePalabra and traps if a token fails to shorten the remaining text. It then plans the question with PlanificaPregunta and traps if Huecos or Textos exceed kTamanoPool, or if any text label's Indice falls outside 1 to kTamanoPool. Each of these guards is written as a one-line `if` followed by `__builtin_trap()`, which breaks the style that puts the controlled statement on its own line. The other harnesses have the same habit, and the shared scratch-file helper also has unindented access specifiers and over-wide expressions.

The work is whitespace only, except that the seed generator also includes source_format.h and writes new source_format seeds. I move each trapped statement onto an indented line beneath its condition and keep every comparison exactly as it is, so the fuzzer checks the same invariants. Because no harness check changes, no new test is needed. The existing fuzz corpus should simply keep running with identical results after the reformat.